When the serial device stops sending time frames, the program gives no sign. The tray and the satellite label keep showing the last sync state as if the device were still talking. The user should see plainly that there is no link to the device until frames arrive again.

I am going to give TProgramCore a second timer that watches the link, about once a second, and a new TMainView call, ShowLinkLost. The call tells the view to show "no link" in the tray and in lbSputnik. The next time frame undoes it through UpdateTray and ApplyOperatingMode. I am not reusing Timer1, because it drives the precise tick. The link check needs no sub-millisecond accuracy, so it gets a TPreciseTimer built with precise set to false. That timer wakes on time instead of waking early and spinning. Because of this, the constructor takes a flag, and the early-wake margin becomes a member instead of the kEarlyWake constant.

The dependency bundle of the core grows by one timer, so every place that builds it has to change. This file is a benchmark-style runner with a TNullView. It needs an empty ShowLinkLost override and a second TPreciseTimer passed as the link timer. Its figures only concern the tick path, so the link timer is probably never started here. The probe tool and the core tests need the same wiring. The tests should use a fake link timer and pin down two things: that firing it with no frames calls ShowLinkLost, and that a later frame restores the mode display.